The set of tools is written out by hand in several places: the list of tool name string ids, the buttons on each panel, the artwork generator and the demo strokes. Each copy repeats the same numeric ids. These copies can drift apart whenever a tool is added or renumbered. The tool name ids should come from the single engine description of the tools, so that there is one place to edit.

ToolNameIds currently returns a literal vector of ids. It lists fifteen brush groups of three sizes each, from enlarge through punch, and then ten global tools. The panel layout keeps its own per-screen arrays with the same numbers, and the artwork tool table repeats them a third time. Nothing checks that the copies agree. The cause is that there is no shared source, and the engine now has a tool catalogue that the other consumers are moving onto. I will walk ToolCatalogue() and collect each row's name field, which keeps the ids in catalogue order. I will not derive them from the panel tools, because that would couple string handling to UI layout. I will also not assume that name equals command, even though the old tool-table comment said they did. The row carries both fields, so I use name.

The catalogue's order matches the current literal order, so order does not change here. The callers of ToolNameIds still need a look to confirm they only check that each id is present. A test should check that ToolNameIds has exactly as many entries as the catalogue, with no duplicates, and that every id resolves in the string table.